The picture buttons look identical whether they are idle, under the pointer or held down, so clicking them gives no visual feedback. They should light up under the pointer and look pressed in while held. Start-up should not get any slower because of this.

Today PictureButton keeps one pixmap, picture_, and paintEvent draws it at the origin whatever the state. The old comment even says the picture is the same up or down. Nothing enables hover, so the button is not repainted when the pointer enters or leaves. I want two more looks, both made from the same picture. The lit look pushes light pixels toward white in proportion to their grey, so the dark outline stays dark. The pressed look shifts the face and symbol one pixel down and to the right inside the plate's clear border, darkens the plate slightly, and adds a shadow from the top and left edges. I use SourceAtop so the transparent frame stays clear.

Loading extra art is an alternative, but it would mean more files and more decoding at start-up. So I derive each look from the picture, lazily, the first time it is needed. I cache the results in mutable lit_ and pressed_, which lets the const shown() accessor fill them. In shown(), isDown() wins over underMouse(), so a held button looks pressed even if the pointer is also over it.

I also need Qt::WA_Hover so that entering and leaving trigger repaints. paintEvent should draw shown() rather than picture_. Device-independent size matters for high-DPI pixmaps, so the border math should use logical pixels.

A test should check that shown() returns the original picture when idle, a different one when down, and the same cached instance on repeated calls.